The results panels are currently built as soon as their owner is constructed, which can happen before the window's skin is loaded. Building them then is premature: they are made against a paint manager with no root yet. They should be built only once the window's skin is in place, on first use. Until then, code that touches them must cope with their absence.

Right now the `ResultsPanels` constructor loops over `kPanelFiles` and calls `CDialogBuilder::Create` with the paint manager for all seven panels. It also names and hides each one and applies the language. Nothing checks whether the manager has a root yet, so when the owning view is built before the skin loads, the panels come from a manager with no root. I could reorder construction so the panels object is made after the skin loads, but it is probably a by-value member of the results view. Changing ownership for that is more disruptive. Instead I'll keep a reference to the manager in `manager_` and move the building into a `Build()` that returns true if the panels already exist. It returns false while `manager_.GetRoot()` is null and otherwise builds all seven and applies the language.

`Show` calls `Build()` first and returns nullptr when the skin isn't ready. Its callers still need a look to make sure they handle that. Before the build, `panel(i)` yields null, so `ApplyLanguage` and `ResultsView::Clear` must skip null panels. A test should check that nothing is built without a root, that `Show` then returns nullptr, and that after the skin loads repeated `Build`/`Show` calls build the panels once.